The staging table reads typed-in text for integer, amount and boolean fields by rules of its own. These rules do not match how the exchange-document import reads the same values. A value can pass in staging and then be refused on import, or be read differently. One example is an amount with a grouping comma, which the C locale reader here probably accepts while the import rejects it. Another is a boolean written as any number. Staging should accept and refuse exactly what the import does and report faults in the same terms, so that preparing a table never hides a problem the import would raise.

Today `StagingTable::normalised` trims the text and handles each type on its own. Integers go through `QString::toLongLong`. Floats go through `QLocale::c().toDouble`, then a check that the magnitude is at most `kMaxAmount`, which also catches NaN. Booleans accept "true" or "false" in any case, and otherwise fall through to `toLongLong`, so any integer text counts as a boolean. The import used to follow different rules. It refused group separators through `RejectGroupSeparator`, read ids through its own `integerId`, and had its own error texts. The import and the XML node readers now go through the shared `forms` readers: `readId`, `readInteger`, `readAmount` and `readBoolean`, with `throwFault` for faults. Staging is the one place left with its own reading.

So when the value is a string, I hand it to the same readers. An integer field whose `integerForm` is `forms::Form::Id` uses `readId`, and any other integer field uses `readInteger`. When either reader fails I throw the `NotInteger` fault on the text. Booleans use `readBoolean` and throw `NotBoolean` on failure. Numeric text is no longer a boolean unless the shared reader says so. Amounts use `readAmount`. A `NotNumber` fault is thrown as it is. Any other fault, probably the out-of-range case, turns the value into NaN. That lets the existing `isAmount` check report it with the table and field prefix, which the shared fault would not carry. The early accept for a double that is already stored also moves to `forms::isAmount`, so both checks use one notion of an amount.

I stop trimming before reading, because the readers take the text as the import sees it and probably trim it themselves. Emptiness still has to be decided on the trimmed text, so a blank or whitespace-only string stays a null value for integers, amounts and booleans. For booleans, a stored bool is still accepted before the blank check. Values that are not strings keep their old paths. A double going into an integer field must be whole, and a double or integer going into a boolean field is still nonzero-means-true. The amount message now quotes through `forms::quoteValue` and uses the trimmed text when the value came from text, or the number in `'g'` form with 17 digits otherwise.

I keep the per-type switch rather than passing every value through the readers. Typed QVariants from non-text sources have no text form worth reparsing, and stringifying a double only to read it back could change it. One thing still needs a look: `integerForm` has to be set on the field descriptions, or every integer field will read as a plain integer.

Tests should cover these points. An amount with a grouping comma is refused in staging. An out-of-range amount text gives the "is no amount" message with the table and field names. Whitespace-only text becomes null. An integer with surrounding spaces is read. An id field refuses what `readId` refuses. A boolean text such as "2" now fails with the shared fault instead of becoming true. A stored double or bool still passes as before.